Several shell tests point the player's data folder (XDG_DATA_HOME) at a temporary directory and put the old value back by hand on their last line. If one of them stops early, for example on a failed assertion inside it, the variable is never restored. Later tests then run against a folder that has already been deleted, and the failure spreads to tests that have nothing to do with it. The same setup, including writing a small music piece, is also copied into each test. Each test should get its own data folder and always get the previous one back, however it ends.

Today three TShellTest cases handle the data folder themselves. Each creates a QTemporaryDir, saves qgetenv("XDG_DATA_HOME") into a local byte array, calls qputenv with the temporary path, and near the end calls qputenv again with the saved value. The two music tests also make the trivolo/music subfolder and write trivolo/music/a.mid, and they use ASSERT_TRUE on the mkpath and the open. An ASSERT in gtest returns from the test body, so any failure between the first qputenv and the last one leaves XDG_DATA_HOME pointing at a directory that QTemporaryDir deletes a moment later. The music-without-sound test is the most exposed, because its restore sits after a whole loop of expectations and resets.

My fix is a small RAII helper in the anonymous namespace, TOwnDataFolder. The constructor remembers the current value, points XDG_DATA_HOME at its own QTemporaryDir and, when asked, writes the music piece. The destructor puts the old value back. I could write a gtest fixture or a SetUp/TearDown pair, but these tests already derive from TShellTest, and only some of its tests want their own data folder. A scoped object declared at the top of the test body fits better. Copying is deleted so that two objects never restore the same variable. A FilePath accessor replaces the old data.filePath calls.

Member order matters. Data is declared before Before, so the temporary directory is made first, and Before is initialised from the environment before the constructor body changes it. The destructor body restores the variable before the members are destroyed, which means the environment is back before the temporary directory goes away. The restore still calls qputenv with whatever qgetenv returned, just as the hand-written code did. If the variable was unset at the start, it ends up set to an empty value and not unset; that behaviour is the same as before. In the log test the restore used to come before the two EXPECT checks and now comes after them. This makes no difference, because those checks use paths built from the temporary directory and not the environment.

The helper cannot use ASSERT inside a constructor. So a failed mkpath or open now goes through quietly, and the test then fails later where the music is missing, not at the setup. I accept this for a temporary directory that the test itself just created. The piece is now always written with "MThd" content. The keep-alive test used to write an empty a.mid, so it now gets the same small header the sound test already used. I expect this to matter only if something rejects or accepts a file based on its content, and that is worth a quick look at how the music folder is scanned.

Nothing outside this file has to change for this. The unrelated tidying of the program name in the command-line code goes along with it but does not touch these tests. I do need to check every use of the old local names, data.filePath and before, so that none is left in the three tests.

The tests keep the same assertions. The log test still expects trivolo/HHDebug.txt under the player's folder and nothing beside the program. The sound test still expects the language question followed by the notice in the matching language. The keep-alive test still expects the ticks to advance. What the refactor adds is that a failure in any of them leaves XDG_DATA_HOME as it found it. I can check this by forcing an early failure once and seeing that the later tests in the run are unaffected.